The buttons panel also acts as the window's refresh hub. Its enable call also updates the device panel, and other panels call its refresh after they change state. Each panel should update only itself, with one window-level refresh updating every panel on each timer tick and after each state-changing action. This makes a panel's dependencies and update order plain.

Today buttonsEnable sets the sensitivity of "Send curve" and "Update FW" and then calls devicePanel_enable, passing on the selection flag. buttons_refresh computes both flags from lockComponents being zero and selected_dev differing from 0xFFFFFFFF, then calls buttonsEnable. buttons_lockable builds a cable button and calls buttons_refresh, so making one button also refreshes the device panel. The device panel's startDiscovery calls devicePanel_tick and buttons_refresh, and buttonUpdateFWAction calls buttons_refresh. So the device panel includes the buttons header, and the buttons panel knows the device panel.

I'll move the "refresh everything now" job into a window-level refresh. Callers then use refresh_all, and buttonsEnable updates only its own buttons. The deviceSelected parameter stays, so the refresh can call every panel the same way, but it goes unused because none of these buttons acts on the selected device. The lockable helper becomes file-local. It sets the new button's sensitivity from refresh_state().enabled rather than running a full refresh in the middle of building the panel. I still need to check that every other caller of buttons_refresh or buttons_lockable is moved over.

A test should pin down three things. A cable button made while a job holds the cable starts insensitive. After an action that starts a job, the buttons are insensitive at once, not on the next tick. The device panel is still updated, now through the shared refresh.